Each serial window hard-codes its own port line settings and receive behaviour where it is built, so one mode's port is described in scattered places. I want each mode's port described once, alongside the mode's other details, so windows and port setup all read the same description.

Right now this header defines ReceiveProfile with three cases. Text reads one character at a time with RTS on and takes an event per arrival. Raw reads everything waiting and takes an event per arrival. TextWithoutEvents is like Text, but the window polls instead. PortProfile carries a settings string, where empty keeps the link's "9600,N,8,1", plus the receive profile and the busy title and icon. Callers spell these out inline, for example "19200,E,8,1" with Text, or "9600,E,7,1" with TextWithoutEvents. I'd rather have the mode profile own the port, so I'm moving settings and receive mode into a PortSettings type in core, which also gains lineEvents. PortProfile holds that PortSettings plus the busy title and icon, which stay per window.

A shared configurePort then applies a PortSettings to a link. It has to keep the empty-settings fallback and return false when setSettings fails. Raw must get binary input with length 0. The other modes get length 1 and RTS. The threshold is 0 only for TextWithoutEvents. Callers such as the Fenwick, buffered and Brisk forms now pull their port from windowProfile. A test should pin the settings-to-link mapping for each receive mode, plus the default fallback and the failure path.